Each body keeps a list of its elements: polygons, textured and flexible polygons, tMeshes, textured tMeshes, lines and bones. These lists do not follow the model's element vectors. A caller can push an element into a public vector, edit a list by hand, or move elements into another model. After any of these, the walks that read the lists work from stale data. Those walks include the v2.00 save, the conversion to a description, triangulation and the copy. They can skip elements the model holds or read entries it no longer holds. Every such walk should see exactly what the vectors hold.

Today the element vectors and the per-body lists are kept in step only by the add members. Nothing repairs the lists afterwards, and the vectors are public. A pushed polygon with no list entry is invisible to the list walks, so triangulation could delete it unseen when it replaces a body's polygons. A list entry left behind after the vector drops the element is a dangling read. moveElementsTo calls splitByBody for the seven kinds, which moves the pointers between vectors but leaves them listed by the source bodies. The target's bodies never list them. dropFromBodyLists already exists for removing entries, and bodyListOf and appendToBodyList give me per-kind access to a list, so the pieces are there.

I want a repair step that the reading walks call first. I prefer that to trying to catch every mutation, because callers touch the vectors directly. Rebuilding each list from scratch is simpler but wrong. The add members may list an element with a body other than the one its bodyId names, and a rebuild would lose that placement and the list order. Instead I keep every entry that the vector holds the first time it appears, in its current order, and drop entries the vector does not hold as well as repeats. Any element still unlisted is appended to the body of its id, in the vector's order. A lookup with std::find per entry would be quadratic over a whole model. One sort of the kind's pointers, with lower_bound and a listed flag per slot, keeps it n log n. The function reports whether the lists were already in step.

Edge cases come next. Null slots in a list are passed over by every walk, so I keep them in place. Null elements in the vector are skipped. An element whose bodyId is out of range, names an empty slot, or names a body whose id() differs cannot be listed, and I leave it unlisted rather than guess. I give the seven-kind wrapper a const model because the bodies are separate objects the table points at. Only their derived lists change.

Other code has to follow. moveElementsTo should drop the moved elements from the source lists and list them with the target's body of their id. A move therefore needs that body to exist, and I refuse the whole move before anything changes if it is missing, naming the id. triangulateBodies must bring the three polygon kinds in step before replaceByTriangles reads them. The save, description and copy walks probably need the same call, which I still need to check.

Tests should push elements into vectors and edit lists by hand, then check the saved and described polygon counts. They should check that each element is listed exactly once after a move, and that moved elements are listed only by the target's body. The existing MoveElementsFindsEveryId test changes: with no target body of that id, the move is refused and every element stays.